The snapshot tour saves a PNG of the main window and of every page, including each further tab and each registered look, and prints each path. Nothing tells anyone whether a picture has a layout fault, such as a caption cut off or two controls lying over each other. Finding those means reading every PNG by eye. The tour should report, for each picture, any text that does not fit and any controls that overlap. At the end it should print one total over the whole tour. A fault seen on several tabs or looks of the same page should be counted against that page's window.

Today `save` grabs the window, writes it to the snapshot folder, prints "saved" or "could not save" with the path, and returns whether the write worked. `tour` calls it once for the main window, once per page, once for each further tab through `saveOtherTabs`, and once per registered view. It then exits with 0 or 1 depending on whether every save worked. No inspection of the widgets happens at all, so clipped texts and overlapping controls go unnoticed unless someone studies the images.

The natural hook is `save` itself. That is the single moment when a window is known to have settled in the state being pictured. I'll run the layout check (`CheckLayout` from binding/LayoutCheck.h) on the live widget tree there, and print its report under the picture's name only when it found something, so clean pictures stay quiet. The check probably relies on `PlacedByForm` to skip windows, Qt's own parts and layout-managed children. That keeps scroll bars and tab bars from being reported as overlaps, though I still need to look at how the check uses it.

For the overall count I want every finding labelled with its window, not its picture. A page's tab and view pictures reuse the page's widgets, so a fault in a control outside the tab area would otherwise show up once per tab, each time under a different picture name. That is why `save` gains a `windowName` argument. Tabs and views pass the page name, and the main window and each page's first picture pass their own name. Each finding is prefixed with that name before being merged into a static accumulator, `tourFindings()`. Merging via `add` should let identical strings collapse, which presumably happens inside LayoutFindings and needs checking. A static function-local object is enough because the tour runs once and ends the application.

After the loop I'll print the total clipped-text and overlap counts. I cast the sizes to long long because the container's size type may differ by platform. The exit code stays tied to whether the saves worked. Layout findings are reported, not fatal, so they don't fail the tour. The header comment for SnapshotTour needs to mention the new output. A test should confirm three things: a page with a deliberately too-narrow label yields one clipped finding under the page's name even when it appears on several tabs, a clean window prints no layout line, and the total reflects the per-window counts.